The release ships a plain-text README.txt for administrators, and it has its own table of the applier's exit codes and outcomes. Nothing checks that table against the exit-code table in the source. README.md and the Ansible role are already compared with it, so they can't drift, but the release README can quietly go stale when a code is added or its meaning changes. Administrators would then read wrong outcomes. The exit codes in README.txt should be held to the same check as the other places that repeat them.

The exit-code tests already compare EXIT_CODES with the outcome table, with README.md's tables (including the Ansible-outcome column), and with the role's map and retry rules. The release's README.txt repeats the code-to-outcome table for administrators, and nothing reads it, so it is the one copy that can drift unnoticed. I'll add a test that reads resources/release/README.txt through the existing sourceFile helper. I'll also update the header comments here and in the exit-codes header so they list README.txt among the places compared.

This file is plain text, not Markdown, so I can't reuse the pipe-table parsing. The test finds the header line "  Exit code   Outcome" and skips it and the dashed underline. Each row is leading spaces, a number, at least two spaces, then the outcome. Outcomes can wrap onto continuation lines indented by exactly 14 spaces, and those get joined to the previous code's cell with a single space. The first line that matches neither form ends the table. A continuation line before any row also ends it, which keeps a stray indented line from being glued onto nothing.

For the assertions, a code that appears twice should fail rather than silently overwrite. The count of rows must equal std::size(EXIT_CODES), so an extra or missing code is caught. For each code, the cell must start with the table's meaning. I'm using a prefix check rather than equality on purpose, because the administrator text may add explanation after the meaning. SCOPED_TRACE on the code keeps failures readable. The README.txt itself probably needs a look to confirm its indentation matches the 14-space continuation and that the header reads exactly as expected.